Closing the main window today silently throws away whatever was edited on the computer side: setlists, pads and configuration. The window should ask before closing whenever one of these parts differs from what was last exported, imported or transferred (or from what it was at start). The question should name exactly the parts that would be lost, so users don't lose work by accident.

Right now the window has no closeEvent override, so closing just drops the computer-side data, and nothing records a reference state to compare against. I'll keep snapshots (setlists, pads, ConfigParams) taken at start and refreshed whenever a part is exported, imported or transferred. I'll add one helper to refresh chosen parts and one to list the parts that differ, named in a fixed order ("setlists", "pads", "configuration") so the message can join them with "and". Comparing against snapshots is better than keeping a dirty flag set by every edit path. Undoing an edit by hand then counts as clean, and I don't have to hook each editor. The close prompt needs a safe default button, so popMessageBox gains an optional defaultButton that defaults to NoButton and leaves existing callers unchanged.

The call sites need care. A failed export write must return before marking anything saved. Setlists count as saved only if the exported file holds every one of them. A cancelled setlist pick on import leaves the setlists unsaved. A transfer marks the copied parts, because both sides then hold the same data. The test should transfer some parts, close with the box answered No, and check two things. The close succeeds only when nothing is left unsaved. Otherwise an "Unsaved changes" box names the remaining parts in order.